When brightness-ctl cannot open a display, or cannot write in the brightness record directory, the advice it prints is generic. It names the wrong package ("the brightness package") and always says "reconnect the display or log in again", whether or not the user is in the group that the udev rule grants access to. The record-directory refusal gives no advice at all. The advice should depend on the user's situation. A user outside the group should be told the exact command to join it and to log in again. A user already in the group should be told to make sure brightness-tools is installed and to reconnect the display.

Today, when findDisplays has any refused nodes, it prints one fixed sentence. That sentence credits "the brightness package" with 70-brightness.rules, hard-codes group plugdev and ends with "reconnect the display or log in again". Session::open has a separate refusal path. When the store is refused, the problem text is just the "cannot write in …: Permission denied" message, with nothing telling the user what to do. Both paths leave the user guessing which of two quite different fixes applies to them.

Those two fixes really are different. If the process is not in the group, reconnecting does nothing. The user has to be added to the group and then start a new session. If the process is already in the group, logging in again does nothing. The likely cause is that the rule is not installed or has not yet applied to the device, so installing brightness-tools and reconnecting is what helps. The advice therefore has to check the group membership of the running process. I plan to put that check in a small shared access header with two helpers: membership(group), and joinAdvice(member, group). joinAdvice returns "this user is not in group X: sudo adduser $USER X, then log in again" for a non-member and an empty string otherwise. findDisplays uses the join advice when it is non-empty and falls back to the install-and-reconnect advice when it is empty. Session::open appends the join advice after "; " only when the store is refused and the advice is non-empty. A member gets no extra text there, because the directory advice about reconnecting a display would not fit.

I could keep "plugdev" as a literal inside both helpers. But the tests cannot control which real groups the test process belongs to, so the group has to be injectable. I'll add accessGroup to ctl::Environment with a default of "plugdev", so existing callers behave as before. runCtl in the test helpers gains a matching trailing parameter, also defaulting to "plugdev". That keeps every other existing call compiling unchanged.

Membership should probably count the effective gid as well as the supplementary groups, since the test's "member" case uses the group named by getegid(). A group that does not exist at all must read as "not a member" and must not crash or produce odd output. The tests use "absentgroup" for exactly that case. The group name is printed as given, both in the rule sentence and in the adduser command.

For the tests, permissionRefused gets a member column. The existing rows pass "absentgroup". A new row, "EACCES, set by a member of the group", passes the name of the process's own effective group, looked up with getgrgid. The second error line becomes an exact QCOMPARE instead of a contains check. That pins down the package name, the group name in the rule sentence, and which of the two advice tails appears. The test needs grp.h for the lookup.

recordLock's "outside the group" rows run as nobody, whom the directory refuses. Those rows now pass "absentgroup" and expect the refused text to end with the join advice for that group. That confirms the Session path gains advice only when the store is refused. The held-lock rows should keep their plain messages, since a lock held by another process is not a permission refusal.